A second start that goes away early can upset the running instance. If the line it hands over opens a file that raises a question box, and the second start quits while the box is up, or quits right after sending, the running instance can end up handling that connection while it is being deleted. It should answer the box, open the file and keep serving later starts. A start that quits partway through its message should cost nothing. Separately, a command line too long to hand over should end the second start, not turn it into an extra instance. With no instance running, a long line should not stop the first start.

Today the server's `Read` handles the peer's `readyRead`. Once a full frame (the header plus `n` bytes) is buffered, it queues the line, calls `BringToFront()`, and then calls `Drain()` straight away. `Drain` runs the handler in that same call. So the handler, and whatever opening the file does, runs inside the peer socket's own signal. If the open shows a message box, that box runs a modal loop nested inside the signal. When the second start disconnects during that loop, the connection is released through a deferred deletion, and that deletion can be carried out in the nested loop. The socket whose signal we are still inside is then deleted under us.

My fix is to keep `Read` small. It takes a whole line off the peer and queues it, and the drain is scheduled with a queued `invokeMethod` so it runs later from the event loop, outside any socket signal. I prefer this to checking for deletion after the handler or delaying the socket's deletion. With the queued call the rule is structural: no handler ever sits under a connection's signal. `Drain` already holds the peer in a form it checks for null, which covers a peer that is gone by the time it runs. I also want it to skip the ack when the peer is no longer in `ConnectedState`, because a second start that has gone needs no answer. There is one more gap. A framed peer that keeps sending currently returns without reading, so the extra bytes just sit there. I want it to read and discard them, so it stays one line per connection.

The edge cases are a peer that closes while the box is up, one that closes right after a complete frame, one that closes partway through the payload, and one that closes partway through the four-byte header. The first two should still get their line handled and the box answered. The last two should get nothing handled and no box. In all four cases the connection must be released and the next start must still get `Delivered`.

The too-long line is a separate flaw. `SendToRunning` now refuses a line over `kMaxLine` before it even connects and returns `Failed`. As a result, `StartOrHandOver` fails even when no instance runs, and when one does, the caller cannot tell this failure from any other. I want to connect first. `NoInstance` should stay `NoInstance`, so a first start with a long line becomes `First`. When a server answers, the socket is aborted and a new `Send::TooLong` comes back. `StartOrHandOver` maps that to `Start::Failed` and records it in a `lineTooLong()` flag, which is reset at the start of each call. The running instance only sees a connection that ends without a frame, and the mid-header handling above covers that. The caller that acts on `Failed` probably needs to change to say so and exit without opening a window; I still need to look at where that happens.

For the tests, a `ConnectionWatch` event filter counts `DeferredDelete` events on `QLocalSocket` objects and records the object that receives their `ChildAdded`. The handler then checks, through `sender()` on that object, whether it is running inside a connection signal. A message box handler opens a `ModalScope` and pumps until the second start has finished and a connection has been released, so the deletion really happens inside the box's loop. The test asserts the lines handled, the number of boxes answered, that the handler was never inside a signal, and that the next start is delivered.

For the long line, the tests should pin down three things. `SendToRunning` returns `TooLong` when an instance runs. `StartOrHandOver` returns `Failed` with `lineTooLong()` set, and the second start is not listening. With no instance running, the start returns `First` with the flag clear.